In the data-aware edit and combo box, typing over a browsing record puts it into edit, but pasting and cutting do not behave the same way. Whether done with Ctrl+V, Shift+Insert, Ctrl+X or the field's right-click menu, a paste or cut should begin the record's edit just as typing does, and the pasted text should reach the field and be saved on post. A combo box's text entered by Tab should be selected so that typing replaces it. A field that may not be edited should not offer paste or cut, and its keys should change nothing.

The typing path already works. The existing test shows that a character typed over a selection in a browsing record puts the dataset into dsEdit and the text lands in the field. That gate probably sits on the character or key-press path that the data link watches. A paste or cut does not arrive as a typed character. Ctrl+V, Shift+Insert and Ctrl+X are shortcuts that the underlying line edit handles itself, and the context menu's actions call the widget's own paste and cut. So, probably, the text changes while the dataset stays in dsBrowse. The data link then either refuses the change or writes the old value back. The combo box with a text field has its own inner editor, so it needs the same treatment separately.

I want one gate in front of every modification that does not come from typing: the paste and cut shortcuts, and the Paste and Cut entries of the field's menu. The gate asks the data link to begin the edit first and only then lets the widget act. If the edit is refused, nothing happens. Reacting afterwards, on the text having changed, looks simpler, but it is fragile. Starting the edit can refresh the control from the field and wipe the pasted text. It also leaves no clean way to refuse a paste into a read-only field. Going through the same check that typing uses keeps the two paths in agreement.

The menu needs its own care. For a field that may not be edited it should not offer Paste or Cut at all, not just offer them and then do nothing. With the whole text selected, the only enabled entry left should be Копіювати. Probably that is also why "select all" is not enabled there, since everything is already selected. The menu is presumably built by the control or patched before it shows. I still need to check how the existing context menu is produced for both the edit and the combo box's inner editor.

For the combo box, entering it by Tab should select its text the way an edit does. Then typing replaces the text and begins the edit, instead of appending to it. That has to hold when the combo is reached through the tab order from another data-aware control, not only after a direct SetFocus.

The tests in this DB controls file have to pin each path down separately. Each of these runs against a fully selected field in a browsing record: Ctrl+V and Shift+Insert in the edit, the edit's menu choice Вставити, Ctrl+V in the combo's field, and the combo's menu. Each must leave the dataset in dsEdit with the clipboard text in the field, and after Post the field value must be that text. Between cases the field is set to Петренко so every later run starts the same.

The tests also cover a Ctrl+X cut, which must begin the edit, put the old text on the clipboard and empty the field. Then, with the field read-only, the menu's enabled entries must be only Копіювати. Ctrl+V must leave the dataset browsing and the text unchanged. The existing typing test gains the Tab-into-combo case: after Tab from the age field, the combo is focused, typing "інший" starts the edit and replaces the text.